When the installer asks Codex for its hooks, it announces how long it will wait. The limit is always shown in whole seconds, so a deadline under a second reads "0 s" and a fractional one is rounded down. The message should show the real limit.

Right now askCodex converts context.codexDeadline to seconds with duration_cast and prints the count. That truncates. A deadline of a few hundred milliseconds appears as "at most 0 s", which sounds like no wait at all. Something like 1500 ms appears as "1 s". The wait actually passed to CodexHookTrust::listHooks is correct. Only the message misstates it.

I'll take the count from codexDeadline, which I assume is in milliseconds. That needs confirming where Context declares it. If the count divides evenly by 1000, I print it in seconds, so a typical whole-second deadline still reads "N s". Otherwise I print the exact count with "ms". Rounding to fractional seconds would bring in floating-point formatting, so I'm not doing that. A zero deadline shows "0 s", which matches what it is. A test should capture the output and check three cases: a whole-second deadline, a sub-second one, and a non-round one such as 1500 ms.